When tables are converted, the destination's table and column names can differ from the source's, for example after a name is shortened or made unique. Users are not told this. The finish report should list each renamed table and column, so users can find their data. For rows appended to an existing table, the list must follow the columns the rows actually went to.

udb_schema::pair_by_name matches each column to a destination column of the same name, ignoring case. It returns an empty vector when a column has no partner or two columns would share one. The convertor wants a line for each column whose name changed, so it needs the full mapping used when rows are appended. When name pairing fails, that mapping falls back to position. Rebuilding that fallback in the convertor would copy the rule away from the schema that owns it. So I am adding paired_columns next to pair_by_name. It returns pair_by_name's result when that result is non-empty. Otherwise it returns positions up to the smaller of the two column counts. That bound needs <algorithm> for std::min.

Edge cases follow from this. A destination with fewer columns gives a shorter vector, so the caller must walk the pairs and not the source columns. Two schemas with no columns give an empty result either way. Tests should cover four cases: a full pairing by name that ignores case and reorders columns, a fallback to position when one name has no partner, a fallback when two columns would share a partner, and a destination with fewer columns.